In the desktop window the keyboard only half works. Text can be typed into a field and Backspace works, but Left, Right, Home, End and Delete do nothing, so a typo in the middle of a name means erasing back to it. Return and Escape also fire again on key repeat, so holding Return can confirm a dialog that the first press just opened. A plain acknowledgement alert such as "Profile saved" should close with Return or Escape, even when a text field on the screen behind it was being edited. This test should cover all of that in a real window.

Today `SDLWindowHost::pumpEvents` handles `SDL_KEYDOWN` with a short if-chain. Backspace goes to `UIKeyInput::typeBackspace`, Return and keypad Enter go to `typeReturn`, and Escape goes to `typeEscape`. It never looks at `e.key.repeat`, and it ignores every other key. Two problems follow. The caret keys and Delete never reach a field. A held Return repeats `typeReturn`, so it can answer whatever that first Return brought up.

For the host, I'll move the key handling out of the loop into a `deliverKey` that takes the whole `SDL_KeyboardEvent`. It maps Backspace, Delete, Left, Right, Home and End to the editing calls, and it lets those repeat, because a held arrow should keep moving the caret. Return, keypad Enter and Escape act only when `repeat` is zero. The whole call goes through the existing `deliver` wrapper, so an exception from a key handler is logged rather than ending the window. The log message now says "input handler", since it is no longer only touches. I'm keeping one switch instead of growing the if-chain, because the repeat rule differs per key and a switch makes that easy to read.

A press on its own is not enough for alerts. `UIAlertController::viewDidAppear` returns early when the alert has no text fields, and it leaves the first responder alone. So a field on the screen under the alert keeps the keyboard and takes Return and Escape for its own screen. In that case the alert should clear the first responder so the keys reach it. `performKeyCommand` also looks only for a Default action on Return and a Cancel action on Escape. An alert whose only action is a Default OK therefore ignores Escape. I'll split out `actionForKey` to do the lookup. It lets Return act only on the Alert style, and it falls back to the single action of an Alert when there is exactly one. A destructive action is never chosen by a key. `performKeyCommand` still returns true, so the keys stay with the alert when nothing matches.

The test opens a real window with a field and pushes synthetic SDL events, then pumps them once. The sequence types "Mirophone", moves Home, moves Right once and once more as a repeat, inserts "c", then does End, Left, Delete and Backspace. It should end with the text "Micropho" and the caret at 8. That checks that the repeated arrow counts, that insertion lands at the caret, and that Delete and Backspace remove on the correct side.

For the alert, the test resigns the field and presents a no-field alert with one Default "OK". It sends Return and Escape marked as repeats, pumps, and steps a `ManualClock`, which probably drives the presentation's timing. The action must not have run and the alert must still be presented. Then a fresh keypad Enter press must run OK exactly once and dismiss the alert. Another test covers Escape closing a single-OK alert, so this one focuses on the repeat rule.

Two include details need care. `UIAlertController.h` has to come before the X11 headers, because X11 defines macros such as `Always` and `None` that would clash with names in the UI kit. The test also needs `SDL.h` for the events and `<cstdio>` for the `snprintf` that fills the text event's buffer.